When the station is started against the local controller simulator, it still reads and writes the settings file the user's normal station uses. The simulator's addresses end up in that file, and they override or clobber the real configuration. I want a way to hand the station a few settings for a single run only, from the environment, so that a launcher like scripts/run --sim can point it at the simulator. Those keys should be readable and writable like any other setting during the run, but they must never be persisted. A malformed value should count as absent.

Today SettingManager reads every key through readRaw, which opens the INI file via QSettings in the manager's group. set writes to the same file. It turns null or undefined into a remove, stores objects and arrays as compact JSON text, stores booleans as the strings "true" and "false", and stores everything else as the variant's value. There is no layer between the caller and the file. So anything the simulator launcher wants the station to use for one run has to be written to the file, where it stays after the run.

I'll add an in-memory overlay filled once from the environment variable DORAL_RUN_SETTINGS, which holds a JSON object. The key question is what form the overlay values take. readRaw's callers already decode what QSettings hands back, probably through parseComposite for objects and arrays and through the string forms for booleans. The overlay should therefore store exactly the form the file would hold. That means pulling the conversion out of set into a helper, rawValue, and reusing it for both the environment values and writes. I prefer that to keeping QJsonValues in the overlay and adding a second decoding path in get. It also keeps set shorter: raw.isValid() decides between setValue and remove. The overlay is a function-local static, so it is parsed lazily and only once. It is declared ahead of readRaw because readRaw sits above the helpers in the anonymous namespace.

Edge cases need care. If the variable is unset or is not a JSON object, fromJson(...).object() gives an empty object, so there is no overlay and everything falls through to the file. A null value in the environment becomes an invalid QVariant, yet the key stays in the overlay. readRaw then returns an invalid variant for it, so the key reads as absent even if the file has it, which matches "an invalid value means absent". Writing to an overlaid key only updates memory and returns true. That includes writing null: the key remains overlaid with an invalid value and never falls back to the file. Keys that are not overlaid keep the existing file path with sync and the status check unchanged. The class comment in the header also needs a line saying these keys live for the run only.

Tests should set DORAL_RUN_SETTINGS before the first settings access, since the overlay is parsed once. They should check three things: an overlaid key wins over a value in the file, writing to it leaves the file untouched, and a null entry reads as the default. Booleans and objects should also round-trip through get exactly as they would from the file.